The app's desktop identity, "vemora", is written as a separate literal in several places: the notification hint, the MPRIS DesktopEntry and the sound server's icon name. These can drift apart, and then the desktop no longer links the app's notifications, media panel entry or audio streams to its installed desktop entry and icon. There should be one source of truth for this identity.

In the notifier, the "desktop-entry" hint sent with each notification is the literal "vemora". The MPRIS player's DesktopEntry property and the audio session's icon name (its local appIconName) repeat the same string on their own. Nothing ties these copies to each other or to the installed vemora.desktop. I am defining a single constexpr, kDesktopId, in Bundle.h, which each of these components now includes. I keep it separate from CFBundleIdentifier. That key can be replaced by a settings file, and AppStream needs a reverse-domain id for it, whereas the desktop entry name has to stay fixed.

In this file I add the Bundle.h include and send kDesktopId as the hint. The MPRIS and PulseAudio code need the same swap, and appIconName goes away there. The emitted string stays "vemora", so what the desktop sees does not change. A test could check that the notification hints carry desktop-entry equal to kDesktopId.